The unit tests have grown long and repetitive, so they are slower to read and maintain than the behaviour they guard justifies. In the state-snapshot tests, the full-day replay builds its minute series in a second pass that repeats instrument lookups. It also carries a refresh counter and an assertion that only restate the loop's own bounds or overlap with checks made elsewhere, and one continuity row duplicates a case next to it. I want these tests to be shorter and more direct while still guarding the same behaviour: continuity wording, snapshot rolling, and structure labels changing once real series arrive.

The replayed-day test steps a simulated clock from 09:35 to 16:00 in five-minute steps. At each step it builds one quote per symbol from the MarketModel. At 10:30 it runs a second loop over those quotes. That loop looks each instrument up again by symbol, rebuilds the minute prices, trading positions, running averages and volumes up to that time, and passes them to applyIntradaySeriesForSymbol. Then it rolls snapshots forward, records samples, captures current snapshots and checks every decision. It also counts refreshes and finally asserts the count is above 60.

That counter adds nothing. The loop bounds are fixed constants, so the number of passes cannot change unless someone edits the test itself. I am removing the counter and its check. The per-quote assertion that mainDecisionState equals buyDecisionStatus is a pinning of engine wiring rather than of snapshot behaviour. It probably belongs with the decision-engine tests, and I need to confirm it is covered there before dropping it here.

I am folding the 10:30 series construction into the loop that builds the quotes, using a guard that continues when the time is not 10:30. This removes the duplicated instrument lookup. Building the series for a symbol right after its quote is appended is equivalent to the old ordering. The quote comes from the model, not from the intraday store, and every series is still applied before rollStateSnapshotsForwardForSymbols and recordIntradaySamples run. The date passed along becomes quotes.last().date, which is the quote just built. The zero-volume fallback for the average becomes prices.last(), which is the same simDay price appended a line earlier. I also stop checking the instrument pointer and dereference it directly. The symbol list is fixed by the test, so a missing instrument would mean a broken fixture. The trade-off is that it would crash rather than fail with a message, and I accept that.

In the continuity data, the "stronger from nothing" row feeds a previous snapshot that has only a risk field and no buy label. It expects the missing label to read as 观察. That is close to the plain "stronger" row. I should make sure the fallback for an absent label is still exercised somewhere, for example by the first-round row, before relying on that. Otherwise I am silently dropping an edge case.

This fits a wider effort across the suite. The simulator, config-store and decision-engine tests are being merged and de-tabled in the same spirit. So I am not introducing anything new here, only tightening existing code.

What the replay must still pin down is unchanged. Each symbol's previous snapshot must equal the prior step's current one. Buy and sell statuses must stay inside the allowed vocabularies. The continuity description must always start with 状态连续性：. Every decision must have exactly three main reasons. More than one distinct structure line must appear over the day, which is the evidence that the 10:30 series actually reached the decision engine. If that last check starts failing after the restructure, the series are no longer being applied at the right moment.